When a calibration command is sent with eboardctl and told to wait, it takes the first "CalibrateEnded" it hears on the bus as its own result. But that announcement may be for a run that this request cut short, or for a run started from the status menu. In either case the command prints the wrong result and exits with the wrong status. A waiting command should follow only the end of the run that answers its own request, so that scripts can trust what it reports.

Right now postAndFollow subscribes to CalibrateEnded before it posts the request. It then records the "result" of the first announcement that arrives, whatever run it belongs to. A new request ends the run already in progress, and that aborted run announces its own end, so the waiting command can be misled before its own run even starts. The menu's runs announce their ends on the bus too. Keeping the subscription in place before posting makes sure no ending is missed, but nothing ties an ending to the request that caused it.

My plan is to give each request a token and have the agent send it back under a "request" key on the end it announces. The connection's unique bus name is a natural token because the bus already keeps it distinct per client. A run may stand for more than one request, so the value can hold several tokens separated by spaces. The client must match a whole token, not a substring: ":1.9999 x" plus the token must not count as a match. The agent side also has to carry the tokens through and hand them back, which still needs checking. Announcements with no "request" key, such as the menu's, have to be ignored.

In the bus test I will act as the agent. I pick up the token from the request's userInfo. Then I post three ends: an aborted one whose request value only contains the token inside a longer word, an aborted one with no request key at all, and finally the real result listed after another token. The test should pin down that the output and exit code come only from that last one.